Asking the pan factory for a binaural panner ("binaural" with subtype "direct", "early" or "diffuse") returns only the silent null panner with error 22. A binaural engine therefore outputs nothing, and it cannot take an HRTF set such as "kemar". Those three subtypes should build real panners with two outputs. The diffuse one needs at least two inputs. A request that breaks these limits should still fall back to the null panner with error 22. The near-field and spherical-head-model subtypes stay unsupported for now. The factory test table should state exactly which cases build a panner and which fall back.

Today the factory test lists binaural direct, early and diffuse among the "Not yet" cases. It expects Kind::Null and error 22 for {1,2} direct, {1,2} early and {2,2} diffuse. The engine side matches this. LoadHrtfFile reads and checks the set, then always returns false, because no panner exists that can hold a set. The binaural panners are now being built, so the factory maps direct to BinauralPanningDirect, early to BinauralPanningITD and diffuse to BinauralPanningIACC. The test has to follow.

In the test file I extend Kind with BinauralDirect, BinauralEarly and BinauralDiffuse. classOf maps each one to its class through typeid, and the three panner headers get included. In FactoryCases I move the binaural rows out of the "Not yet" block. The last number in each row looks like the subtype index, 0, 1 or 2, matching "direct", "early" and "diffuse", with error 0 where a panner is built. I read that from the pattern of the existing rows, so it is a probable meaning, not a confirmed one. The comment above the remaining null rows now names the near-field panner, whose compensation filters come later, as the one still missing. The "nearfield", "sh" and "sphericalheadmodel" rows keep expecting Null.

The edge cases are the part worth pinning. Binaural output means exactly two channels, so {1,3} direct must fall back to Null with 22. The same goes for {8,4} diffuse. Direct should accept more than one input, so I add {3,2}. Early gets both 1 and 2 inputs. The diffuse panner works on coherence between channels, so it needs at least two inputs: {1,2} diffuse stays Null, while {2,2} and {8,2} build. Checking both the lower bound and a wide input count guards against an off-by-one in the factory's check.

One assertion has to change shape. The table test reads PrintInfos and expects line 0 to be "panning type : ..." and line 1 to be "panning subtype : ...". The direct binaural panner prints its HRTF set's header instead. Rather than hard-coding that text, I compare against p->GetHrtfHeaderInfos()->Print(header): the same line count and the same first line. That needs the header-infos include. The other kinds keep the type and subtype check. runNoiseBlock runs for every case as before, with silence expected only for Kind::Null, so the new panners must now produce sound from noise.

Other parts of the project move with this. LoadHrtfFile now prepares the set in every binaural panner that uses sets. One refusal installs it nowhere; otherwise it commits the set under the structure guard. The engine test flips from "refused" to "goes to binaural panners only". shareClusterPanning has to treat the IACC panner like ReverbPanning, as source-independent. It also has to require that each voice's own panner is the same type as the shared one, since there are now two fixed kinds. The race test gains a binaural instance with two speakers, plus SetITDType and LoadHrtfFile among its random operations.

The factory test should pin down the exact class for each subtype, the two-output rule, the two-input minimum for diffuse, and the fallback error 22. It should also check that the direct panner's printed infos are its set's header, and that every built panner produces output from noise.